Today each binding keeps its own copy of the parameter knowledge. The plug-in port generator holds a per-index switch of port descriptions. Both it and the host-side catalog carry their own wide-to-ASCII conversion with a hard-coded length of 32. No binding can learn from the shared table whether a parameter affects the audio. I want each parameter's sentence description and its "reaches the mix" fact to live with its table row. I also want one shared ASCII-text helper, so that a parameter added to the table reaches every binding.

Right now a row of the parameter table holds the host-facing MP_PARAMINFO, the internal range and an optional enumeration text. The port generator keeps its sentences in ParamComment, a switch on the index that returns an empty string for anything unknown. It also has its own Narrow. The catalog has an identical Narrow, and both callers pass 32 as the capacity instead of the array size. I'm putting a `description` pointer and a `reachesMix` flag on ParamDescriptor itself. The description is null for the spare row, and the flag is false for the panel's XGain/XPan link switches, which change no sample. I'm also exposing AsciiText and AsciiLabel next to the display conversions. Adding a new case to the switch would keep the duplication alive and could silently miss a row. Moving the data onto the row also fits the new ParamTable that the bindings iterate.

The port writer then emits rdfs:comment only when a description exists, where today it writes an empty comment. Both Narrow copies go, and the callers use std::size on the arrays. Tests should check each row's label, reachesMix, and whether it has a non-empty description, with the spare row having neither. AsciiText should be tested on plain ASCII, a non-ASCII character turning into '?', a buffer with no NUL inside its capacity, truncation by capacity, and the empty string.